The editing tests have no case that presses Enter twice in a row, which leaves consecutive empty paragraphs, and their undo, untested in plain and rich mode. Empty lines in a row are about to get special handling, so this case needs coverage.

Each test row gives an action, a name, the expected text after the action and the expected text after undo. The row runs in plain or rich mode, where rich first loads a small RTF. The text is then set to "hello world" and the undo stack is cleared. Today only the "after" column goes through unescapeText. The "undone" column is taken raw, so a row whose undo state contains a line break cannot be written. A double Enter may well undo one break at a time and leave one behind. I will pass "undone" through unescapeText too. Existing rows probably hold no escapes there, but that still needs a look.

I will add an "enterTwice" action that sends two Return key clicks, not a typed string, so the editor's own paragraph handling runs. The new row should pin down the exact text after two breaks and what a single undo leaves, in both plain and rich mode. The plain-text-to-RTF writer now writes runs of empty lines in one piece, so this row probably also guards how the editor produces such lines.